The status line for a failed read or write reads awkwardly. It reads "Failed write file, the repaired file is incomplete: /dev/full (No space left on device)", so the path and reason come after the consequence. The failure and its cause should come first, with the note about the incomplete output at the end. Also, a reason reported in a non-English locale has to display correctly.

FailureText builds the message as what, then ", the repaired file is incomplete: ", then the path, then the reason in parentheses. So the path lands far from the verb it belongs to. I want the order what, colon, path, parenthesised reason, and then ", the repaired file is incomplete" last. The reason usually comes from std::generic_category().message(savedErrno), which may be localised by the C library. Passing it through Ascii is probably wrong for non-ASCII text, so I convert it with Utf8ToText instead, and I note that in a comment. Reasons we write ourselves, like "the file became shorter during the repair", are plain ASCII and still convert the same way.

The tests that pin the full text have to follow the new order. One is the /dev/full write case, which expects "No space left on device". The other is the shrinking-input read case, which expects the path and the "became shorter" reason. Other tests or callers that match on the old wording still need checking. A test with a genuinely non-ASCII reason would be harder to pin, because it depends on the locale.